Checking an expression element's name currently goes through the general case-insensitive text comparison, which probably builds a temporary text from the literal on every call. These checks run inside the recursive expression evaluation, so they should cost no allocation and little stack, while still matching names regardless of letter case.

Right now `Is` calls `SameText(e.Name(), name)` with a `const char*` name. That call probably turns the literal into a `String` each time. `Is` runs for every node while expressions are evaluated, and evaluation recurses once per level up to `kMaxExpressionDepth`. So I want the comparison to create no text at all. This matches the move of `TsxXMLItem::Prop` and `FindProp` to `std::string_view`. I will take `std::string_view`, which existing callers passing string literals convert to implicitly. I will check the sizes first, then compare byte by byte through a local ASCII fold that lowers only A–Z.

The catch is that `SameText` may fold more than ASCII. Element names are ASCII, so that difference should not matter here, but it is worth a look. Non-ASCII bytes will now compare exactly. I will keep the fold in this file rather than reuse `FoldAscii`, which lives in an anonymous namespace elsewhere.

Tests should pin down three things:
- a mixed-case name matches its lower-case form;
- names of different lengths fail early;
- same-length names with different letters fail.